The online client tests each keep their own copy of the login sequence, which also has to stop the form's refresh timers so the test can drive refreshes itself. The copies differ in where the timers get stopped. I want one shared login-and-stop-timers step that every online test uses.

TwoClientsTest::Login and ChatTest::Login each repeat the same steps. They click Button1, fill in EName with the name and EPass with "secret", tick CBNovyUcet, call BPrihlClick and assert that UserName is set. ChatTest stops Timer2 and TRefresh inside Login. TwoClientsTest stops them afterwards in its constructor loop, next to unchecking CBAnimate. A new online test could easily copy the wrong one and leave the timers running, and then refreshes would fire on their own during the test.

I'll put one free function, LoginWithoutTimers, beside OnlineTest::EnterAndLogin in the shared test support. Its header comment will say the timers are stopped. The support file then needs to include QTimer. I'll keep each fixture's Login as a one-line wrapper so existing call sites stay as they are. TwoClientsTest's constructor then only unchecks CBAnimate.

ASSERT_EQ inside a void helper only returns from that helper. If the login fails, the fixture still continues, but the failure is recorded. Existing chat and two-client tests passing is the check that nothing changed in behaviour.